Pasting or decrypting some HTML can freeze the editor for minutes and eat gigabytes of memory. Preformatted text, or text styled to keep its line breaks, turns every newline into a paragraph without needing a single tag, so millions of lines get through today's tag limits. A single enormous word with no break in it is just as slow to lay out. Such content should be turned away quickly, before the expensive work starts. The user should see a short reason, and a refused encrypted passage should simply stay encrypted. Ordinary HTML must behave exactly as it does now.

Right now `bounded` rewrites every tag the way the parser will read it, drops tables and images, and caps depth and total start tags. `toFragment` then hands the result to `QTextDocumentFragment::fromHtml`, inserts it into an `InertTextDocument` and clamps the formats. Nothing counts the paragraphs the parser will build. Nothing measures how long a run of text without breaks gets. The tag cap doesn't help here, because inside `<pre>` each CR or LF becomes a block with no tag at all. Paragraph separators, and the 0xfdd0 and 0xfdd1 frame separators, do the same anywhere in the text. The parse itself is where the time and memory go, so checking the document only afterwards is too late.

My plan is to count the breaks while `bounded` already walks the text, and to refuse in `toFragment` before parsing when the count exceeds `LayoutBounds::maxParagraphs`. To know whether a newline will survive, I track which open elements preserve line breaks. A `pre` element does. So does any element whose style attribute mentions "white" or "pre", or contains '&' or '\', since the parser decodes entities and escapes before it reads the style. Once a `style` element appears, I treat everything after it as preserving, because a sheet can apply white-space anywhere. This errs on the side of counting too much, but only plain-text newlines are affected; the separators always count. Numeric entities count as the character they stand for: decimal or hex, up to the ';' or a space. That stops `&#10;` from slipping past.

For bookkeeping I keep a list of `open` indices for the preserving elements. Closing a tag only shrinks `open`, so before each use I drop stale entries at or beyond its size. The same pruning has to run when a new element opens, before its index is pushed; otherwise a stale entry could be mistaken for it. An image's alt text also becomes text, so its breaks get counted too.

The pre-parse count is only an estimate, so after parsing I still check the real result. If `blockCount()` is over the limit, or any block's `longestUnbrokenRun` exceeds `maxUnbrokenRun`, the fragment is refused. `toFragment` gains a `refusal` out-parameter, cleared at the start, and returns an empty fragment when it refuses. Callers have to tell an empty paste apart from a refused one. Paste shows "It is not possible to paste this text: %1." Decrypt leaves the passage as stored. Passages joined back to back could still build a long word across their edges, so the insert path checks against the text on either side.

While I'm here, I'm moving the clamping helpers into `LayoutBounds`: `clampProperty`, the char-format font bounds, and line height. That way the file reader and this code hold files to one set of limits, and the reader can bound font sizes and check words per block in the same way. Line height comes out of the margin loop and gets its own bound, probably because its meaning depends on the line-height type. The local `clampProperty` just forwards now. `maxSpacing` stays local.

Tests should pin refusal for a `<pre>` with many newlines, for the same newlines written as `&#10;` or placed under a `style="white-space:pre"` span, for paragraph separators in plain text, and for one overlong word. They should also check that the refusal string is set and then cleared on later success. The existing fragments test repeats "xy" so many times that it would now form one overlong word. It needs a space in each repeat so it keeps testing fragments, not word length.